A burn chart shows only what each period spends, so to see how much has been spent so far, readers have to add the bars up in their heads. Users want an option, `--burn-cumulative`, that draws the running total as a line over the bars. It should have its own scale so the bars are not flattened, and its own legend entry. The option should only be accepted for burn chart output (`--burn`) and should be rejected for other outputs, including the burn table.

Today `build_burn_chart_figure` takes the matrix and an optional `check_page`. It builds a single pane, scales it to the tallest bar with `autoscale_bars` and `set_value_range`, and shows a legend only when there is more than one series. I am adding a defaulted `cumulative` flag so existing callers stay unchanged. When the flag is set, the legend has to appear even for a single series, which also narrows the bar pane to make room for it. The constants `CUMULATIVE_LABEL` and `CUMULATIVE_COLOR` go in the header so the test and the renderer share them.

Putting the running total on the bars' axis is the obvious shortcut, but it would rescale everything to the grand total and squash the monthly bars. Instead I overlay a second pane. It takes the bar pane's left, bottom, width, height and x range, has no background, and sets its own value range from pseudo-bars reaching each running total. Its ticks go on the right under a "Cumulative …" title, and the legend moves past that axis. There is one marker per period at the bar's centre and one segment between each neighbouring pair. A single period therefore gets a marker and no segments. If the top of the line pane is positive but below a tick step, it gets raised to one step.

The test uses two tasks in January and March with nothing in February. It should confirm that the flat month carries the total forward, giving points (0,10), (1,10), (2,40). It also checks for two segments, and that the overlay's left edge, width and x range match the bar pane. The right-side ticks, the axis title and a line pane top of at least 40 are checked too. The bars' top must equal the one on the chart without the line. The last legend entry should be the cumulative label, placed beyond x 1.05. The CLI needs the flag, with its burn-only error, and its own test.